Writing JSON text for engine data costs more than it should. Object keys and fixed words are appended piece by piece. Caches copy the text of data that changes before every write, such as a zone a spell works on each frame. Small texts also pay for large-text handling. These paths run every frame, so the waste matters.

Right now JsonTextFields::key appends a key in three separate raw calls: the opening brace or comma with a quote, then the name, then the closing quote and colon. JsonTextFields::word likewise pushes a quote, the value and another quote one piece at a time. Each append is its own call into the buffer. I would rather have the writer reserve room once and fill it. I'll add a member_key on JsonTextWriter that takes whether this is the first member, plus a word method. Both use tail and commit on the buffer and copy the name with memcpy. This depends on names and words being the engine's own plain ASCII, which needs no escaping, so the comments must say so. close() then writes the characters itself: a '{' only when nothing was opened, then '}'.

The same pass covers the other costs. CachedText gains a rule that it keeps a text only when the same data is written a second time. Data that changes before every write is then never copied. Only zone and frame texts go through DirectText, which becomes write_tree_python_text, so small texts no longer run through the large-text path. Tests should pin down that output bytes stay identical: an empty object is "{}", a key is preceded by a comma after the first member, and words keep their quotes. They should also check that a cache fills only on the second unchanged write.